The switch identity reply (0x71) and the Garv identity reply (0x81) share one layout, but each has its own copy of the parsing code and properties. A layout fix can then land in one and not the other. Both should be parsed and exposed by a single shared definition, with the same behaviour as today.

Right now TDeviceCmd_71_R and TDeviceCmd_81_R each derive from TPayloadCmd. Each declares kMinLen = 50 and the same four VZ_PROPERTY fields (SoftVersion, Modal, Serial, HDVersion). Each has a DoParse with the same body: it requires the payload, parses the parameter version, reads text at 9/15, 24/8 and 32/10, and reads the serial at 42 with SerialAt(42, false). The two parsers are the same word for word, so I'll put one class, TIdentityReply, derived from TPayloadCmd, next to the other payload helpers. Each command then becomes a plain TDeviceCmdT<code, TIdentityReply>. That matches how TQueryCmd and TParamWriteCmd already serve as bases, so there's no need for a template or free function.

The 71 reply keeps its note that the timing at offsets 1..8 is read through the field rows. Any callers that use kMinLen or the properties through the concrete types should still compile, but that needs a check. Tests should show that both replies refuse a payload under 50 bytes, that they pull the same fields from a 50-byte payload, and that a non-digit serial comes through unchanged.